The bundled UI handler serves any file the URL path resolves to, even when a symbolic link inside the UI directory leads to a file outside it, such as a system file or a file in the directory above. Such requests should get the usual "Bundled UI resource not found" failure. Links that stay inside the UI directory should keep working, so the served content is always limited to what the UI directory holds.

Today `start` calls `resolve`, which probably rejects other hosts and escapes in the URL text, then passes `resource.file` straight to `readWholeFile`. That text check never looks at the filesystem, so a link such as `etc-link` pointing at `/etc`, or `info.json` pointing at a file next to the UI directory, is followed and its target is served. I can't fix this in `resolve` by normalizing the path more carefully, because the escape happens only when the links are followed. So I canonicalize both `root` and the resource file with `std::filesystem::canonical` and serve the file only if its real path starts with the real root plus a trailing "/". The trailing separator keeps a sibling directory whose name merely begins with the root's name from matching. Canonicalizing the root as well covers the case where the UI directory is itself reached through a link.

I'm putting this in a separate `read` method on the handler, declared in the header, that returns either the contents or a `Failure`. That lets tests exercise it without a WebKit request, and `start` just forwards the failure message. A missing root, a canonicalization error such as a nonexistent file, and a failed read all give the same not-found message as before. A test should pin down that links to `/etc` and to a parent-directory file are refused, that a directory link to `assets` still serves `app.js`, that requesting the `assets` directory itself fails, and that the root still serves the index.